When a design or check run is given service conditions (a liquid and temperature, suction pressure, trimming, or a duty from measured points), only the usual result rows are stored. The inputs and each listed pump's extra figures are lost, so nobody can later see under which conditions a selection was made. They should be stored with the run in the program's own tables. A plain run, or one that stops, should store nothing there. Several runs started at once against a database that lacks these tables must each land whole and apart.

Today `runDesign` and `runCheck` write the result rows inside a transaction and then just return true. Whatever the run knew about the liquid, suction pressure, trim limits or a fitted system curve is dropped. The per-pump extras on each `DesignCandidate` or checked pump, the corrected figures that depend on those conditions, go the same way. A fitted system curve from measured points never even reaches `ServiceConditions`, because `prepareConditions` keeps it in `inputs->measured` and never copies it across. So the first step is to give `ServiceConditions` an optional `SystemFit`, note that it changes nothing in the calculation, and fill it in `prepareConditions`.

For storing, I'll end the write callbacks with a call that records one run row and one row per listed pump. It runs on the same database connection and inside the same transaction as the result rows. That placement matters. If the result rows are written but the condition rows fail, the whole transaction rolls back, so the two sets can't drift apart. A run that stops before writing stores nothing in either. The other option, a second transaction after the results commit, would leave partial history whenever the second step failed, so I'm not taking it. The run and pump rows share a calculation identifier so they can be joined.

The tables may not exist yet. On an existing customer database they have to be created on demand. The hard case is several processes doing that at the same moment. Creating the tables "if not exists" inside the write transaction is probably enough, but it needs a look under real concurrency so one process doesn't fail because another created the table first. `init-db` must also create the tables in both of its paths, a fresh schema and a copy from a source. In the copy path their rows must be left out the way the other result tables are, and the tables made after the copy, so engineers without rights to create tables can still store conditions.

A plain run with no conditions should store nothing in these tables. The same goes for any run with a non-zero exit. Because the tables may not exist in that case, the test accepts a row count of zero or less rather than exactly zero. I assume `rowCount` reports a missing table as a negative value, but that helper still needs checking.

In `serviceConditions`, the test should check that each conditioned, successful case stores exactly one run row in 选型工况. It should also check that 选型附加结果 holds as many rows as the pumps listed in the JSON output, which ties what is stored to what was shown. A new test starts four `design` runs at once with water at different temperatures, against a database that has none of the condition tables. Each run must exit with 0. It then checks that there are four run rows and that the pump table holds as many rows as 水泵选型结果. Finally, it queries for pump rows whose 计算标识 has no matching run row and expects none, so no pump rows are left without their run.